Copying a catalogue to or from a server only works through the copy window in the graphical program. Scripts and headless machines have no way to do it. The program should accept copy-to-server and copy-from-server on the command line and run without a display. It should report the record count and whether the counts agree, and it should leave an existing catalogue on the server alone unless --replace is given. A malformed command line should get its own exit status, separate from a failed copy, so scripts can tell the two cases apart.

Right now this test class exercises copying through CatalogueCopyWindow with a ScriptedPrompter. It waits on isCopying and on the messages shown, then checks the server's song count through serverSongs. None of that reaches the program as a script would run it. The need is for the real executable to copy without a display, and the test has to prove it works when there is no windowing environment at all.

I plan to add a small helper that launches the built program through QProcess. It copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a stray GUI dependency would make the run fail instead of quietly working because the developer's session happens to have a display. It passes --config and --data pointing at the test catalogue, followed by the subcommand arguments. The executable path is worked out relative to test::helperProgram; the "../../songvane" location probably depends on the build layout and needs a check. A timeout of 120000 ms returns a default Outcome with status -1. An abnormal exit also maps to -1, so a crash never looks like success. Stderr is captured so failure messages show up in QVERIFY2.

I could have driven the copy logic in-process by calling whatever the command-line code calls. That would skip argument parsing, exit codes and the missing-display case, and those are exactly what scripts rely on. A subprocess is slower but it tests the contract.

The test itself starts with a filled catalogue of 12, released so the child process can open it. It copies to a fresh server database and expects exit 0, a stderr line saying "Songvane: 12 records, counts agree", and 12 songs on the server. A second copy without --replace must exit 1 and mention --replace. With --replace it succeeds. Next it copies from the server into a new Workspace and opens the Songs table there read-only, expecting 12 records. Finally it covers the usage errors, which both exit 2: copy-from-server with no destination, and copy-to-server with an invalid URL "http://x".

Elsewhere, main needs to parse these subcommands before any widgets are created, probably by using a non-GUI application object for them. It also needs to report progress and the count check on stderr and map outcomes to 0, 1 and 2. The copy logic shared with the window may need to run without a prompter. The exact wording of the summary line has to match what the test looks for.